Two parts of the library each keep their own rule for not repeating a message that recurs within about a second: the star-fix error report and the rhumb-line pole-crossing notice. The two rules differ. The error report compares the message text but ignores the timer restarting at midnight. The pole notice handles midnight but never compares text. Both should follow one consistent rule, so that a message repeated in every iteration appears once, including around midnight.

Today ShowErrorReport keeps a small struct with the last text, its time and a set flag. It suppresses a report when the text is non-empty and identical to the last one, and the floored times differ by at most 1.0 second. There is no correction for the timer wrapping at midnight. PoleCrossing keeps only an optional timestamp and suppresses its notice when the floored difference, brought back into the range of ±43200 seconds, is at most one second. It never looks at the text. Both reset functions clear their own state. The duplication lets the two drift apart.

I plan to move the rule into one shared helper, probably called MessageThrottle, with an Admit(text, now) call that decides whether to show the message and records it, plus a Reset. Each caller keeps its own function-local static instance, so the error report and the pole notice still throttle independently. The reset entry points, ResetStarFixErrorReport and ResetPoleCrossingThrottle, stay and simply call Reset. I build the pole text into a string so that it passes through the same text comparison. Since that text is constant, its behaviour should not change. The helper must keep the midnight wrap, so the error report gains that correction. It should also keep the one-second bound in floored seconds.

Tests should pin down the following. An identical text within the same or the next whole second is suppressed. A different text is shown at once. A gap of more than one second shows the message again. Times just before and just after midnight count as close. Reset makes the next message show.